The control panel's RBW, VBW and sweep-time auto boxes reach into the serial buffers and compose raw command text with CR LF themselves. The panel should ask the instrument link to restore automatic coupling for one of those settings and get back only whether the analyzer accepted it. That way, protocol text and reply parsing stay out of panel code.

Today PanelLink offers ExchangeRaw(line). It copies a complete line into gSettings.txBuffer, writes it and reads one reply into rxBuffer. ControlPanel::ExchangeAuto passes "RBWAUTO\r\n" and the like, then compares rxBuffer with "OK". So the panel knows the keywords and the line ending, and it reads the shared record to judge the reply. Both real link implementations copy the same buffer shuffling, and the test host has to strip the CR LF. I'd rather replace ExchangeRaw with SendAutoCoupling(code), which returns 1 or 0. A generic raw call would leave the panel building text, so this narrower call fits better.

The real work moves into the command set beside SendCommand. There the line is built from the field keyword plus "AUTO", and only an exact "OK" reply counts. Codes other than kRbw, kVbw and kSweep return 0 and send nothing. LinkForPanel and InstrumentLink just forward. The fake host maps the code to its line and stays with recording events. The header comment's remark about txBuffer and rxBuffer no longer holds, so it goes. Tests should pin down three things: a reply with trailing text is rejected, an unknown code produces no traffic, and the exact line written.